The packed-bitmap module only produces 24-bit uncompressed bitmaps from a page. That leaves no way to get a bitmap in the smaller formats that other software expects: 1, 4 or 8 bits per pixel, or 8-bit and 4-bit run-length compressed. We need to convert an existing packed bitmap into any of these formats. Colours should map to the nearest entry of a standard palette. We also need to allocate an empty packed bitmap that is correctly sized for a given header and page, so callers can fill in or export these formats.

Today the header declares DIBNumColors, PaletteSize, BitmapToDIB and the page decoder. BitmapToDIB always writes 24 bits uncompressed. Nothing can build a bitmap with a colour table or a run-length image, and nothing sizes one. I plan two entry points. AllocRoomForDIB takes a 40-byte info header and the page. It copies the header, adds a colour table of the header's colours used (or 2, 16 or 256 entries by depth), and zeroes room for the image. ChangeDIBFormat decodes the source, quantises it and encodes the target. I also name the compression values 0, 1 and 2 as constants, so the tests and callers don't use bare numbers.

Sizing the compressed image can't come from stride times height. When the header's image size is 0, I compute the run-length encoding's length from the page using the same standard palette. That is why AllocRoomForDIB needs the page and refuses a page of another size than the header for compressed formats. It also refuses an image over the bitmap reader's limit, so the allocation stays within what the reader will accept. The palettes are black and white, the sixteen VGA colours, and 3-3-2. The nearest colour is found by squared RGB distance. Runs are written in encoded mode only, with an end-of-line mark per row and an end-of-bitmap mark at the end. That is simple, and it is valid output.

Tests should check the header fields, the table size, and that the bits' offset plus the image size equals the buffer length. Uncompressed formats should round-trip through DIBToBitmap. The RLE8 and RLE4 bytes of a small page should be pinned exactly. Nearest-colour edge cases need a check: mid grey, 0x7F7F7F against 0x808080, and a channel between 3-3-2 levels. Invalid combinations should return null, such as RLE4 at 8 bits, or a source that can't be read.